The TrainerAgent header exposes internals that a concrete trainer has no business touching. As protected members it offers the whole message parser (parse, analyzeCycle and the analyze... handlers), the init and bye steps, action() and endWakeUp(). It also pulls in the player-type analyzer header, which subclasses then see. A concrete trainer should see only the hooks it implements, currentTime() and sendCommand(). The private parsing and run steps should sit behind the agent's private implementation, so the public surface stays small. Tests must still be able to drive parsing and decisions.

Today TrainerAgent declares, as protected members, action(), sendInitCommand(), sendByeCommand(), parse() and about a dozen analyze... functions, plus endWakeUp(). It owns a PlayerTypeAnalyzer built on M_worldmodel. Meanwhile TrainerAgentImpl holds only the server time, the game mode, the last see_global and the handshake, and it has a default constructor. The result is that any subclass can call into the dispatch or skip steps of the run, and the header drags in player_type_analyzer.h. The test helper TestTrainer relies on exactly this leakage by re-exporting those members with using-declarations.

I'll move all of that into TrainerAgentImpl. It gets constructed with a reference to its agent and owns M_type_analyzer and a TrainerMessageDispatch. It carries sendCommand, sendInitCommand, sendByeCommand, action, endWakeUp and handleReply. TrainerAgent keeps a public-facing sendCommand as the single path for every do... command, and it names TrainerAgentImpl a friend so the impl can reach M_worldmodel, M_config, M_wake_up_end, M_client, actionImpl() and handleReply(). I'd rather take a friend declaration than add accessors on TrainerAgent, because accessors would put the internals back into the public surface. A static TrainerAgentImpl::of(agent) gives library code and tests a way in, and that header is not installed.

Member order now matters. The analyzer is built from agent.M_worldmodel, so M_impl must be declared after M_worldmodel and the other members it reads. I'll note that next to the member. Inside the impl, M_dispatch is constructed from *this, so it sits last.

TestTrainer then wraps parse, action and sendInitCommand through impl(). The TrainerAgentImpl tests can no longer default-construct the impl; they build a TestTrainer and take trainer.impl(). Tests should still pin the stopped-clock decision counting and the running-clock cycle updates through that path.